When the configuration sheet or the SQL Server login dialog changes the server, the login, the password or the kind of authentication, only the options change. Queries and commands keep working through the SQL access object made at start-up, so they still reach the old server, or log on the old way, until the program restarts. The next query or command after such a change should work on the server and with the login the options name at that moment. A query or command that follows no change should keep the object it already has rather than log on again.

Today lockSqlAccess does nothing but take gSqlAccessMutex and hand back the lock. createSqlAccess builds a CSqlApi from an OptionsInfo and stores it in gSqlApiP. A renew waits until no command holds the object and never replaces one in use. Nothing ever compares the object with the options again. So when the configuration sheet or the login dialog writes a new szSqlServer, szSqlUser, szSqlPassword or enumSqlAuth into the program's options, gSqlApiP still points at an object made for the old logon.

Every query and every command takes the object through lockSqlAccess, so that is the one place to catch a change. Under the mutex I build the logon the options now give and compare it with the logon the present object was made from. If they differ, I make a new object there, and that object is the one the caller gets. The alternative is to have the configuration sheet's OK and the login dialog each call a renew. That means more than one call site, each of which has to remember. A renew also has to wait for a running command, while the lock only swaps the object when nobody holds it, so the rule of never replacing the object in use stays intact.

To make the comparison I keep a copy of the logon each object was made from, plus a flag saying an object has been made. createLocked sets both, and freeSqlAccess clears both. Server, authentication kind, user and password all count, so a new password alone is enough for a new object. The copy taken for the comparison has its password zeroed once it is no longer needed. Before start-up has made the first object, the lock must not create one, because there is nothing to replace and start-up owns that step. If the new CSqlApi reports an error, I trace its rc under TRC_GUI. I still need to look at how callers cope when that new object cannot log on.

Because the lock now reads the program's options from guiOptions(), the tests have to set those options rather than a local OptionsInfo. Otherwise the lock would see a different logon and swap the object in the middle of the existing renew test. A small fixture helper will reset guiOptions() with initializeOptions, point it at sqlapitest::kMachine with the "sa" SQL login, and return the reference. The existing renew test will use that helper too.

The new test should pin down three things. First, an unchanged logon keeps the same gSqlApiP. Second, pointing the options at kMachine plus "\INST2" gives a different object, and that object reports the new server. For that report I want a small accessor that returns the server the present object was made from, or an empty string when there is none. Third, going back to the first server, then changing the user, then the password, then switching to integrated authentication, each gives a new object in turn, and the server it reports is still kMachine. The first step in that sequence deliberately changes nothing on its own, because the server was already switched back just before it. A final take of the lock with no change must return the very object the last step left in place.

Elsewhere, the progress dialog's caption will name the server the command works on. A start-up test will switch the options between two instances and check that the backup runs on the one now named.